The five newer scene options (measuring the unit of length from the first shape, coverage-based label selection, refit rounds after the graph cut, a second search for badly explained vertices, and its distance threshold) cannot be set from a parameter file. They should be readable from the file. Existing parameter files that lack them must keep loading quietly with the old behaviour.

registerParams binds only the original 66 parameters, ending with alignDistanceFile, so shapeRelativeUnit, coverageMinFraction_VR, refitRounds_GC, secondSearch_VR and badlyExplained_VR always keep their in-class defaults. That makes the new relabelling and coverage paths unreachable from a file. If I bound them with addParam, every older file would produce a "Could not find element" line for each of them. So I bind them through addOptionalParam, which leaves the variable unchanged and prints nothing when the element is missing. I append them after the original set so the file order of the 66 stays the same.

The defaults (0, 0, 0, 0, 1) keep the old behaviour. The defaults-order test has to expect 71 entries, with the new keys written last. The partial-file test should still count exactly 62 not-found messages, which shows the new keys load quietly. The header comment on registerParams needs to mention the later, optional keys.